The raw ZIP builder used by the hostile-container tests takes a bare `true` to mean "compress this entry". At the call sites, such as the manifest in `validEntries` and the zero-filled side A audio meant to inflate from almost nothing, a reader cannot tell what that `true` means without opening the helper. I want each of those entries to say plainly that it is deflated, with stored entries still the default. While touching these tests, the test sources should also be brought in line with the project's formatter, so that later edits don't carry unrelated whitespace noise.

Today `validEntries` builds a small valid container: the `mimetype`, the thumbnail and `manifest.json`, and the manifest is compressed by passing `true` as the third argument to `RawZipEntry`. Two of the hostile cases do the same with large runs of zero bytes for `audio/side-a.m4a`. One is 8 MiB of audio against 1000 recorded frames. The other is `(1u << 20) + 4096` bytes against three seconds of frames. Those cases only mean anything because the data is deflated; compression is exactly what makes them bombs. Yet the single token that carries that meaning is an unlabelled boolean.

I plan to replace the boolean with a named compression method on `RawZipEntry`, so a call site reads `RawZipEntry::Method::deflated`. The helper itself lives in another test-support file, so that is where the scoped enumeration goes, with stored as the default so the many two-argument constructions stay as they are. I would rather make the method a required type than keep a `bool` overload next to it. If a bare `true` still compiled, it could drift back in. With the bool parameter gone, every old call site fails to build until it names its method. `inflatingZeros` already says what it does by its name, so I leave it alone. I still need to check how the builder decides between stored and deflated inside, so that the new parameter maps onto the same path the bool did.

The formatting half is mechanical, but a few spots need care. The Side B case builds a fake M4A header from the adjacent literals `"\0\0\0\x20"` and `"ftypM4A "` with an explicit length of 12, because the leading zero bytes would otherwise end the string. When the formatter splits that expression across lines, the two literals must stay adjacent and the 12 must stay. Otherwise the entry stops being the short non-M4A blob that triggers "Side B audio cannot be decoded: it is not an M4A file". The same goes for the escaped control and bidi characters in the path-sanitising case, and for the `std::string(191, 'x') + "\u2026"` expectation in `LongPath`. Rewrapping must not touch their contents.

Some of the wraps look odd but come from the formatter, not from me. `HostileCase{` opens on its own line when the lambda doesn't fit beside the name. The `else` in `expectRefused` collapses onto one line with its `EXPECT_EQ`. I keep them as the tool produces them rather than hand-tuning, so a later run of the formatter is a no-op. The other test files, for the codec layout, the sound-profile errors and the sound library, get the same pass, so the whole suite agrees on one style.

Nothing here should change what any test asserts. `WrongCRC` still corrupts `e[1].crc`. `EncryptedEntry` still sets `flags = 1`. `ManifestDeclaredOver1MiB` still sets `declaredSize` to `TapeFileCodec::maximumManifestBytes + 1`. The nearly 2 GiB two-sided bomb is still held to `file_size` under `5u << 20`, under a second and under `100 * 1024` kilobytes of peak growth. `ZipBombManifest` and both deflated audio cases must still be refused with the same messages.

What has to stay pinned down is that behaviour. The full hostile suite should pass unchanged, with the deflated cases still reaching `tooLarge` through the deflate path rather than slipping through stored. If a deflated entry came out stored by mistake, the 8 MiB case would probably still be refused for its size, but the thousandfold-ratio case is the one that would quietly stop testing what its comment says. So I will check that its bytes on disk stay small.